The runner queues only keys and characters, so they reach the GUI one frame at a time. Pointer moves and mouse-button presses still bypass that queue. A quick click or a tap on a row can therefore be lost, or land out of order against typing. Pointer input should pass through the same ordered queue. This test helper should keep working once the queue is renamed for input in general.

This test helper, RunnerKeys, holds a TypingQueue. It feeds GLFW key events through queue_key_event and calls show_typing_for_frame with characters not waiting before each headless frame. I'm widening the runner's queue to carry pointer moves and button events alongside keys and characters. Because it now holds all input, it becomes InputQueue, and the per-frame call becomes show_input_for_frame. The header comment should say "input queue" as well. The helper's behaviour stays the same: it still only queues key events and shows the queue before each gui.frame.

I'm renaming rather than keeping a typing alias. That way the runner's window data, its callbacks and the tests all read as one input queue. The helper still passes false for the characters-wait flag, as before. Key-only tests should go on passing unchanged. The broader tap-and-chord tests should pin down that a split over frames never drops a button press or reorders it against keys.